Saving the contact list cache currently rebuilds the stored "CL data" only from the accounts that are up. Stored lists of accounts that have not come up yet, or whose login never completed, are lost or kept whole, leftovers included. Stored lists of accounts that are not up should carry over unchanged, and lists of deleted or written accounts should be dropped. The fuzz harness should check that carry-over is consistent.

Today `SaveCaches` writes the list built by `BuildContactListData` from the snapshot alone, and only when some account is known or one was removed. Any account still being added, or shut down before its login finished, loses its stored contacts on the next save. I will add `CContactListCache::AppendStoredAccounts`. It copies whole account fields of a stored blob byte for byte, in order, filtered by a predicate over the UTF-8 name, and appends them after the freshly built list. I am not merging parsed lists, because copying the field as it is keeps lists I cannot otherwise rebuild exactly. A damaged top list is read up to the damage, the same way `ParseAccountList` reads it. A null or empty blob appends nothing and succeeds. A failure frees `out` and returns false.

In the fuzzer, the first byte already splits off an account text. I will drop exactly that name and check three things: the call succeeds, the output is no longer than the input (fields are re-emitted, never grown), and parsing the result finds no list for that text. That pins down that the first whole matching field and any later duplicates are all gone. The unit tests cover teardown and login outcomes separately.